The command-line renamer cannot read or write the file lists that the window uses. Today every file has to be named as a path on the command line. A list saved in the window cannot be fed to a scripted run, and a batch run cannot leave a list behind for the window to open. I want `--load-list FILE` to work, and to be repeatable, so a run can take its files from one or more lists instead of paths or as well as paths. I also want `--save-list FILE` to write the resulting list after the steps have run. Both options belong with ordinary rename runs, not with `--recover` or `--undo-last`.

Right now the argument parser collects paths, steps, keep options, apply, and the journal-only actions (recover, undo-last). It rejects the journal actions when anything else comes with them. Outside help and the journal-only actions, it also insists on at least one path. There is nowhere to record a list file to read or one to write. So I am adding a vector of load-list files, which are added after the paths, and a single save-list name to CliOptions, each filled by its own option entry in kOptions.

Loading is repeatable, since reading several lists is natural. Saving gets one target, so a second --save-list is a usage error rather than a silent overwrite. Both options reject an empty file name through a shared NonEmpty check, so "--save-list ''" fails at parse time rather than later at the write. Two validation rules change. Either list option counts as "something else" for the journal-only check, so combining them with --recover or --undo-last raises the existing message. The "no paths" error is skipped when a load-list is given, and its wording now mentions --load-list as the alternative.

The session side has to follow. It merges the loaded paths after the listed ones and counts missing entries toward an incomplete exit. It saves the list after the steps but before keep/apply, and stops with kExitIncomplete if the save fails, so nothing on disk changes. It reads details whenever a list is saved, because the saved list carries every column. Tests should pin down these cases. A run with only --load-list parses. Repeating --save-list is an error. Empty names are errors. Either list option together with --undo-last or --recover is refused. A run with neither paths nor lists still gives the updated message.